The shared application log lives behind a class named `DebugWindowController`, and the session logic sits in `MainTabViewController` and `LoadingViewController`. These names say they are view controllers, but the code is shared by the CLI and the measurement code. I want names that describe what these parts actually do, so readers and callers aren't misled.

Right now `UploadTest::startCounting` logs its one-time TCP_INFO fallback note through `DebugWindowController::addTextToLog(nullptr, ...)`. Other places do the same with a null window. Among them are `EchoPathNotice::note`, `noteStreamNotBoundToDevice` and `CliRun::writeLogs`. So the class is really a process-wide log store. It appends to `ProgramGlobalVars` `appLog`/`certLog` and only optionally pushes lines to a `LogWindow`. I'm renaming it `LogStore`, and its header moves to `state/LogStore.h`. The static interface stays as it is: `addTextToLog`, `addNotFormattedTextToLog`, `setMainQueuePoster`, `setTimeSource`, `reset`. Only the name and header change.

In this file the edit is just the include and the qualified call. The `std::call_once` guard and the Polish message stay the same. The session rename to `SessionController` and `EnvironmentCheck` happens alongside it. The build system, any tests and the other callers probably still reference the old names and need a look. A test should check that the fallback note still reaches `appLog` exactly once.